When a player saves during the short window after a level is won but before its end sequence finishes, the win is lost. The save only moves the player to the next screen; the score, time bonus, level time, money and other results of the win are never written. Second-campaign wins also always go to the level list, even when a bonus box or the end-of-history screen should come next. A save in that window should record the full won result exactly once, whichever campaign it is, and then send the player to the same screen a normal win leads to.

Right now `RecordWinOnSave` does one thing: it sets the current game type to "Map", or to "LevelList" in the second campaign. Its comment says the won result is written later by the level's end, and that a level saved in its last seconds keeps its running state and is won again when continued. That assumption does not hold. If the player quits in that window, the record never gets the score, time bonus, level time, completion, difficulty adjustment or coins. The second-campaign screen choice also skips the box and history screens entirely.

I will split the work in two. `RecordWonResult` writes the result, and `SetScreenAfterWin` picks the next screen. `RecordWinOnSave` calls both. The result uses the values the displays are heading toward: `levelTimer.target` for time left, `scoreDisplay.target` for score, `sunEnergy.target`, and `timeToLevel - timeLeft` for time used. In the main campaign the time bonus is `Round(timeLeft * 3)`. It goes into the score, and the code also completes the level, stores the bonus before-stage counts, adjusts difficulty by the percentage of time used, and records sun energy. In the second campaign the bonus is ten times the time left. Coins come from score plus bonus divided by 25, plus a level share scaled by time left, `LowestBonusPrice()` and `bonusLevelMoneyFactor`. These are written as level stats, added to the player's coins and passed to `SetBonusLevelResult`, along with the Qir before-stage counts. Both campaigns mark the match-3 tutorial hint as shown.

A `resultRecorded` flag makes the write happen only once, since a player can save more than once. The time bonus is still computed and returned on later calls, so a caller can show it. The bonus parameter exists because the save truncates the second-campaign bonus while the level's end rounds it. The level-end path probably still needs to be moved onto this same function with rounding on, so the two paths cannot both write. I have to check that separately. I could have copied the writes into the save path, but then the guard and the arithmetic would drift apart between the two paths. Sharing one function keeps them matched. The store does not exist yet, so `LowestBonusPrice` returns 0 for now, and the level coin share comes out as 0. I also guard against division by zero when `timeToLevel` is not positive.

`SetScreenAfterWin` sends the main campaign to "Map". In the second campaign it goes to "MapBoxList" when no box opening is pending. When the opening box index is past the box count and the new artefact has not been shown, it goes to "EndBonusHistory" and sets that flag. Otherwise it goes to "LevelList".

The test should save twice. In the main campaign, with 20 s left of 100, the score should read 1060 with a 60 bonus, level time 80, and the given sun energy. Changing the score before the second save must not change the stored result. In the second campaign, 20.05 s left should give a truncated bonus of 200 and 48 coins, raising money from 100 to 148, with "MapBoxList" as the next screen. Both saves must give the same values.